A list widget keeps its own left/centre/right names, and they reuse the drawing context's JUSTIFY_* names with different numbers: 0 is left for the list but centred for the drawing context. Code inside a list subclass that writes text through the drawing context and asks for JUSTIFY_CENTER silently gets the list's value, so a heading meant to be centred comes out placed wrongly. The list's alignment setting should keep its meaning and values. Inside a list subclass, the drawing context's justification names should mean what they mean everywhere else, with no chance of mixing up the two sets.

Today ListWidget declares a nested enum Justification with JUSTIFY_LEFT = 0, JUSTIFY_CENTER = 1 and JUSTIFY_RIGHT = 2, and Draw compares the int member justification against JUSTIFY_CENTER and JUSTIFY_LEFT to pick lineX. The drawing context has its own JUSTIFY_* constants, where 0 means centred. In a class derived from ListWidget, an unqualified JUSTIFY_CENTER finds the nested enum first, so a Draw override that calls g->WriteString(..., JUSTIFY_CENTER) passes 1, which is not the context's centre. It compiles without complaint. That is the bug.

I could tell subclass authors to qualify the name, but nothing forces them to, and the next person falls into the same trap. I could also renumber the list's values to match the context's, but justification is a plain int documented as "0 left, 1 centred, anything else right", and callers may set raw numbers. Renaming keeps the numbers. The enum becomes Alignment with LIST_ALIGN_LEFT, LIST_ALIGN_CENTER and LIST_ALIGN_RIGHT, values 0, 1 and 2 unchanged. I also add a comment saying the numbers differ from the context's. Once the names are distinct, JUSTIFY_* inside a subclass falls through to the context's constants, and neither set can be mistaken for the other.

Draw's two comparisons switch to the new names, and the existing colour and justification test now sets LIST_ALIGN_CENTER and LIST_ALIGN_RIGHT. Other users of ListWidget::JUSTIFY_* elsewhere in the project will stop compiling. That is useful, because each one then needs a look, and I'll search for them and rename them.

The new test should pin down both meanings at once. It uses a small subclass that draws the list and then writes "head" at y 50 across the full width with JUSTIFY_CENTER. The list is set to LIST_ALIGN_CENTER and holds one line, "ab". With the test font, both should centre in 100 pixels. The 12-pixel-wide line lands at 44 and the 24-pixel-wide heading at 38. The test expects exactly two font draws, checks only the x prefix of each, and removes the widget afterwards. The test file needs the Graphics header for the subclass's Draw.